The splash window loads its pictures and the program icon straight from disk with IMG_Load. The image widget, by contrast, limits how large a file it reads and how many pixels a side a picture may declare. The splash should follow the same limits, so that an oversized or odd file is refused instead of decoded into memory.

Today LoadPicture calls IMG_Load on the path and logs IMG_GetError when that fails. SplashWindowEx::Create does the same for the icon that sits beside the splash config. Nothing bounds the file size or the declared dimensions before SDL_image allocates the surface. The image widget is moving to a shared rule: read the bytes through a regular-file reader with a cap, and check the declared size against clan::kMaxImageSide. The splash should use that same rule rather than get a second check of its own.

So I route both call sites through clan::load_image_surface(path, error), which probably holds these checks and returns an SDL_Surface. I need to confirm in ImageFile.h that the caller frees the result with SDL_FreeSurface, as the icon path already does. The log message now uses the returned error string, not IMG_GetError. The icon failure stays silent, as before. A test should feed an empty path, a missing file, an oversized file and a picture whose declared side exceeds the limit. Each should give a null surface and, for LoadPicture with any but the empty path, a log line.